The check for whether an option of the open study is set now appears several times. Some files define their own private copy of the same helper, and others compare the option cell to 1 inline. All of these should go through one shared check. That way the rule for "an option is on" lives in one place and cannot drift between the start, run, end and window code.

In this file, a local `Option(column)` returns whether `StudyTable.Number(StudyOptions::row, column) == 1`. `EndRun` uses it to decide two things: whether to stamp `answersSavedAt` with `CurrentMinutes()`, and whether to call `gShowScoreWindow`. The same one-liner is also defined in the study-window code and in the start code. The finish logic in `DecideFinish` writes the comparison out by hand for `showUnanswered` and `cantGoBack`. Duplicated private helpers are easy to change in one place and forget in the others.

Since `StudyTable` and the run globals already sit behind the run-state header, I will declare one `StudyOption(int column)` there and define it in the run-state source. I'll delete each local copy and call the shared one everywhere, including the inline checks in `DecideFinish`. The study-window file will need to include the run-state header. The behaviour has to stay exactly "equals 1", so a value like 2 still counts as off. A test should pin down that an option is on only when its cell reads 1, and off for 0 or any other value.